Skinned windows can only be driven with the mouse. Tab and Shift+Tab do not move between controls, Enter does not press the dialog's main button, Space does not press a focused button, and Escape does nothing. Screen readers also get nothing to describe. Dialogs should work from the keyboard. A layout needs a way to name its primary button, and a focus mark should show only when the user navigates by keyboard. Tests need to look up every control that shares a name. Calls made from the wrong thread should be caught in debug builds rather than corrupt state silently.

Today the Window header gives setFocus, focusedControl and controlAt, but no key entry point. All input comes through mouse calls. The only way to look controls up by name is findControl, which returns the first match. needLayout is an inline setter of layoutDirty_, and nothing repaints once a layout pass moves a control. The header comment says all calls happen on the window thread, but nothing checks it. The GTK side lists keyboard navigation among the things it lacks.

I'll add one keyDown(Key) on Window that returns whether the key did anything, so the native layer can fall back to default handling otherwise. Tab and Shift+Tab go to a private moveFocus(forward). It walks shownControls(), the visible controls in tree order, and keeps those that are enabled and take focus. I want that same list for the accessible tree, so it is public rather than a second walk hidden inside focus code. Enter and Space press the focused button. Failing that, Enter presses the button named by "defaultbutton", which setWindowAttribute parses and setDefaultButton also sets. Escape clicks "closebtn" when it is shown and otherwise asks to close. focusMark_ records whether the keyboard moved focus last, so buttons draw the ring only then. Mouse focus changes should probably clear it, which I still need to check in setFocus.

Moving focus or showing a page can change geometry, so needLayout leaves the header and becomes an out-of-line function. A shown window can then lay itself out before the next frame, while offscreen windows keep laying out in paint() and controlAt(). repaintAfterLayout(control) queues a control so that its rectangle after the next layout pass gets invalidated. setRoot must clear that queue, since the controls die with the old root. findAllControls returns every match in tree order and an empty result for an empty name. Tests and radio-like groups need it. I'll record the building thread's id and add assertOwnerThread, called from the entry points such as loadLayoutText, sendNotify and create, which is where misuse would show up.

Edge cases: controls inside a hidden container must be skipped, since collectShown stops at invisible nodes. A pressed control whose page gets hidden must release its press without sending a click. Tab has to wrap at both ends, and a window with nothing focusable should return false. Tests should cover Tab order and wrap, Shift+Tab, Enter on the focused button versus the default button, Escape with a shown or hidden closebtn, findAllControls ordering, and no input reaching hidden subtrees.